The application opens its settings store as a plain default settings object at startup. The stored device list and connection details should instead be opened in one agreed way that keeps the settings file private to the operator, and the program should use that same way wherever it reads or writes its settings.

Today the BrevantorApp constructor fills m_settings with std::make_unique<QSettings>(). That means the file's location, format and access come from Qt's defaults, and nothing in the application decides who may read it. I want one helper that opens the settings the way the program intends and hands back the same owning pointer type. Then the constructor only swaps its initialiser for PrivateSettings::open(), and the rest of the class that uses m_settings stays untouched. Making the fix locally, with extra QSettings calls after construction, would leave other places that build their own QSettings behaving differently. So the rule belongs in one place.

Other code that constructs QSettings directly still needs a look, so it can go through the helper too. The edge cases are a settings file that already exists from earlier runs and the first run, when no file exists yet. Both should end up with the same outcome. A test should pin down that values written through the helper read back unchanged, and that the resulting file is restricted to its owner, including when the file existed beforehand.